The comments in the Stage1Foundations header say "the stage" in two places where they mean the audit stage. That term can be confused with other kinds of stage in the project. The comments should name the audit stage explicitly, so readers know which concept is meant and the wording matches the AuditStage base class.

Stage1Foundations derives from AuditStage. Two of its comments just say "the stage". The class comment says that after a successful Homebrew install the stage has the flow collect the profile again. The comment above openCommandLineToolsArticle and openMacOSUpgradeGuide says the stage stays. In a codebase with a flow and possibly other stage-like notions, the bare word is ambiguous. Saying "audit stage" ties each comment to the base class and keeps the vocabulary consistent.

This is a comment-only change, so nothing about behaviour, signals or the public interface moves. I change only the wording in those two places and leave the rest of each sentence alone. Renaming the class or adding a glossary would be far out of proportion. The other stage headers probably use the same loose wording and are worth a look for consistency. No test is needed beyond confirming that the header still compiles.